The design-canvas benchmark (drag-move step, palette drop) builds its own world instead of starting the application. It prepares the web engine, registers the page class and control library, pins the local server port, starts a runtime server and sets the web view factory itself. So it measures a setup that can drift from what users run. Its result is also reported under a bare "ratio" counter that nothing can tell apart from other benchmarks' ratios. It should run against the application started as main() starts it. Each figure should be reported under its own name with its pass threshold.

Today the fixture does the application's startup work by hand the first time it is needed. It installs a port provider returning 0 through KRLocalServerPort::setProvider, calls KRPage::registerPageClass and registerControlLibrary, starts a runtime server with KRBench::startRuntimeServer, and sets a KRWebViewFactory on KRProject. main() calls KRWebEngineEnvironment::prepare. It forces QT_QPA_PLATFORM to offscreen when unset, points user folders at a sandbox, builds a bare QApplication, runs the benchmarks, and tears down the fixture. That teardown includes terminating the server the fixture owns. Each benchmark then writes its mean over target into state.counters["ratio"].

The problem is that this is a second, hand-kept copy of startup. Any step main() adds or reorders, and any window or server it opens, is missing here. The timings are then taken in a process that is lighter and differently wired than the real one. The sibling benchmarks (window open, page-pool memory, property edits) carry the same duplication, and I am moving them all onto one shared startup. I will not patch each list of registrations: the point is that there is only one place that knows how the application starts.

So main() becomes a call to KRBench::runStartedApplication, with no extra setup and a teardown lambda. I expect that helper, from the new KRBenchStartup.h, to do what main() does. That covers preparing the environment, registering classes, starting the runtime server and opening the launch windows. Whether it still forces the offscreen platform and private user folders needs a look there, since this file stops doing so. The fixture loses its server member and all its registration lines. It keeps only opening the project, the page and the canvas. The page is now shown beside the application's own windows, which I note in the header comment.

Teardown order matters. The canvas, the live view and the project must be reset while the application still exists. The lambda therefore resets them in that order and then deletes g_fixture, and it guards against the fixture never having been made. Nothing is terminated here any more, because the server belongs to the started application. Shutting it down is the helper's job, and leaving node processes behind would be a regression to watch for. The iterations() > 0 guard stays, so a skipped or failed run reports nothing.

For reporting I use KRBench::reportTarget from KRBenchTargets.h with distinct names. The drag figure becomes "drag_step_over_frame", still the mean divided by 0.016. The drop figure becomes "drop_over_target", the mean divided by 0.100. Both pass a threshold of 1.0, so a checker can judge each figure by name rather than guess at "ratio". The window-open benchmark likewise gains a figure name. The header comment drops the quoted "ratio" and just says the mean over target is reported, below 1 met.

A run should pin down several things. Both benchmarks still complete with the launch windows open. The two named figures appear with their 1.0 threshold and values on the same scale as before. The drag still reaches a non-dragging, in-step state after release. The process exits cleanly with no stray runtime server or renderer left.